The renderer finds a model's texture by reading a handle stored on the 3D object itself. That ties a renderer-specific texture index to the model, so one object cannot easily be drawn with different textures, or with none. The caller, not the object, should say which texture a draw or bitmap render uses.

Today DrawObject in CD3DRenderer checks object.IsTextureSet() and, if texturing is on, binds GetTextureHandle(object.TextureHandle()). Children are drawn recursively the same way, so each child looks at its own handle. C3DWindow::SetTexture calls AttachTexture on the object with whatever AddTexture returns. The problem is that renderer state is kept inside model data. I want the texture index to be an argument of DrawObject and RenderToBitmap on the abstract renderer. The window can then hold m_texture and pass it in. I don't want to keep the object-stored handle as a fallback, because then there would be two sources of truth.

The untextured case needs a clear name, so I'm adding kNoTexture as -1 on the interface. Binding then happens only when texture != kNoTexture and texturing is on. The recursion passes the same texture down to every child, so children now share the parent's texture. The early return for an object with no triangles stays, and children of such an object are still not drawn. Every override, caller and test must take the new argument. Tests should pass kNoTexture and keep the pixel and return-value checks they already make.